When a Multipole is autophased against a reference that has no usable rigidity, or when there are no strengths to scale, it silently ends up with NaN coefficients. Every particle through it is then lost with no explanation. The user should get a clear error at autophase time that explains what went wrong and how to fix it.

Right now `Multipole::autophase` calls `set_KnL` with the reference P/Q and whatever `get_KnL(NaN)` returns. If the element has no normalised strengths to scale, or the reference has zero charge or rigidity (P/Q of zero, infinite or NaN), the coefficients end up NaN. The method returns quietly, and the failure only shows later as lost particles. `needs_autophase()` already reports whether the element still lacks usable coefficients. Calling it right after `set_KnL` is the simplest test, and it stays consistent with the rest of the class, so I won't re-check each coefficient by hand.

I'll report through `Quolvar::error()`, which needs its header included here. The message should give the reference P/Q in MeV/c and point to `set_KnL`. The Sextupole gets the same kind of message, keyed on a non-finite strength. A test should autophase a multipole with a zero-charge or zero-momentum reference and check that the error is emitted. A normal reference with valid strengths should produce no error.